When "提交" is pressed in the stake window with an entry the ticket refuses, such as a zero stake, the window closes and then reopens. It should instead stay open with the entry kept. For in-play tickets this matters more: the window's time limit should keep running rather than restart.

Right now StakeWindowPort::ask_stake shows the window modally and returns the digits as soon as "提交" is pressed. The ticket loops, as in run_banker_ticket and run_in_play_ticket, check the entry afterwards. A refused entry therefore means closing the window and calling ask_stake again with the typed text. For the in-play ticket that is a new showing inside a new TimeLimit scope.

I want the check to run while the window is still up. So ask_stake gains a submit callback, a std::function<bool(const std::string&)>. The window closes only when that callback answers true; otherwise it keeps the field and refocuses it. I am choosing a callback over a validator held in the port, because each ticket builds its own check from its messages port, probably through a shared stake_window_check helper. Every implementer has to change along with the interface: the Qt StakeWindowPortImpl, the quiet stub, and the scripted test window. The scripted window should loop over its answers within a single showing and record the ones it refuses. Tests should confirm that a refused stake never causes a second showing, and that cancel still returns nothing.